When the GLSL generator nests node evaluation inside container nodes, it works out each container's share by walking the whole upstream graph from the root once per container, then comparing every pair of containers. Graphs with many containers pay for this again and again. The rule being applied is also hard to see. The intended rule is that a node is evaluated inside the innermost container that contains all of its readers, and otherwise in the main body. The nested-context lists for each container should follow that rule exactly, in list order, and cost should not grow with containers times graph size.

Today buildContextInfo builds an "exclusive" map. For every context whose parent node is a container, and whose info shows neither readsCache nor readsBakedChannel, it collects the listed nodes upstream of that container. It then removes everything that upstreamOrder can reach from root while treating the container as a dead end. A second pass subtracts, from each container's set, the sets of any inner container it holds. Whatever is left goes into that container's nestedContexts, in the order of the contexts list. Each container costs a full upstream walk from root, and the second pass compares every container with every other. The answer is only defined indirectly, by "reachable without passing X", and the subtraction stands in for "innermost".

I want to state the rule directly. A node belongs to the innermost evaluating container that every one of its consumers sits in. If there is no such container, it goes to the main body. To do that I first build a consumer map by running producers once over each listed node, keeping only producers that are in inList. Next I walk the contexts list backwards. Consumers come after producers in the list, so by the time I reach a node, every reader already has an owner. For each consumer I use the consumer itself when it evaluates inside, meaning it is a container whose context info shows neither readsCache nor readsBakedChannel. Otherwise I use that consumer's own owner. I then combine all of these with a small common-ancestor walk up the owner chains. A null result ends the search early and means the main body. A final pass appends each context to the nestedContexts of its owner's context, which keeps the order of the contexts list, and sets hasNestedContexts.

This beats patching the reachability version. Ownership becomes one pass over the list plus short chain walks, with no per-container traversal of the whole graph. Nesting of containers falls out for free, because a container's owner is simply its enclosing container. A container that reads the cache or a baked channel no longer needs special skipping. Its inputs go to wherever that container itself is evaluated. One behaviour may differ: only consumers that are in the list now count. The old reachability walk went through producers without the inList filter, so a reader outside the list could keep a node out of a container. I think the new behaviour is the intended one, but it needs a check.

Edge cases. A node with no listed consumers gets a null owner and stays in the main body. root is skipped as a subject, but it still counts as a consumer. If root is itself an evaluating container, nodes read only by root would be assigned to it, and I need to confirm that is acceptable. Null contexts and contexts without a parent node are skipped everywhere. The backwards walk depends on the contexts list being ordered producers first, so that ordering needs confirming wherever the list is built. With cycles, the owner of a consumer may still be unset when it is read, which falls back to the main body.

Callers such as Style2's topLevelContexts read nestedContexts and hasNestedContexts from the info map keyed by context. Indexing info by container->context() should match how those records are keyed, but I should check that a container's context() is the same object that appears in contexts.

Tests should cover several cases. A node shared by two sibling containers inside an outer container goes to the outer one. A node read both by a container and by the main body stays at top level. In a deep chain of nested containers, each node lands in the innermost one. A container that reads the cache or a baked channel passes its inputs up to its own owner. Within each container, nestedContexts keeps the order of the contexts list.